The table window, the name dialog and their controls still have generic designer names such as Form1, Form4, Image17, Image11, Timer4, Panel1, and handlers such as N1NewClick, JiaZhuClick and QuanKaiClick. Anyone reading the benchmark driver or the tests has to look up which image is the Call button and which is the result sheet. The table window, the name dialog, the card control, their headers, controls and click handlers should all have names that say what they are. The benchmark must keep building and measuring exactly as before, with the same printed output.

This benchmark file drives the real table. StartUp creates a TForm1, shows a TForm4 name dialog, types "Bench" into LabeledEdit1 and presses BitBtn1 through BitBtn1Click. It then shows the table. RunTicks steps the betting by calling Timer4's OnTimer directly while Timer4 is enabled and TurnPhase is non-zero. It times each tick and files it as travel or arrival. CallingHand starts a hand with N1NewClick on Image17, calls with JiaZhuClick on Image11 while that image is enabled, and ends with QuanKaiClick on Image14. Work then looks at Image10 (the result sheet) and walks Panel1's children.

The problem is naming, not behaviour. None of these identifiers says what it is. The meaning only lives in trailing comments in the window header ("Flip all, Flip, Fold, Call", "result sheet", "Start, Rules"). Some handler names are pinyin, and a reader has to translate them. The rename is being made across the window class, its header, the name dialog and the card control, so this file has to follow it or it stops compiling.

I am taking the names straight from the header's own comments: Image17 and Image18 become StartButton and RulesButton. Image11 through Image14 become CallButton, FoldButton, FlipButton and FlipAllButton. Image10 becomes ResultSheet, Panel1 becomes Panel, and Timer4 becomes BettingTimer. The handlers become StartClick, CallClick, FoldClick and FlipAllClick. The window becomes TTableWindow, and its header moves to table/TableWindow.h. The dialog becomes TNameDialog in app/NameDialog.h, with NameEdit, OkButton and OkClick. I considered keeping the old names as aliases or typedefs so call sites could move slowly. That would leave two vocabularies for the same controls, so I am changing every user in one go instead.

There is one non-mechanical detail. The dialog is now constructed with Form.get() as an argument instead of default-constructed. Probably its constructor now takes the table window, perhaps to write the entered name onto it. I still need to check that signature and whether the argument is an owner in the Qt sense. If it is a Qt parent, the stack-allocated dialog must still be destroyed before the window, and the inner scope in StartUp already ensures that. I also need to keep the sender arguments unchanged in meaning. Each handler still receives the control it belongs to, and the Timer's OnTimer still receives the timer itself. The static ClientWidth and ClientHeight used by RepaintFloor move with the class.

What must not change are the measurements themselves. The loop guards, the 1000-tick limit, the 20 tries for a full table, the 60 repaints and the printed keys all stay as they are. Those keys include "deal-repaints", "repaint-controls", "repaint-sheet" and the memory checkpoints. Any script that reads this output should see no difference. The comments that mention the panel and controls stay valid, because they describe roles, not identifiers.

For verification, the project's tests already assert the design geometry of every control. They are being updated to the new names, so they should pin down that each renamed member still maps to the same rectangle. For example, the Call button stays at 640,464 and the result sheet at 288,240. The captions "Jack", "Jim", "Kate" and "?" also need to stay. The betting tests should show that the renamed timer and click handlers behave as before. For this benchmark itself, it is enough that it builds and produces the same set of output lines.